In the headless-run test setup, camera and MQTT settings that belong together are set one field per line, so the camera device and its video size, and the MQTT host and port, read as unrelated assignments. Each pair should be set in one statement, matching the other test fixtures, without changing any values or what the test checks.

Right now HeadlessRun's setup assigns CAMERA_DEVICE and CAMERA_VIDEO_SIZE on consecutive lines, and MQTT_HOST and MQTT_PORT likewise, mixed in with unrelated settings like SIMULATED_POWER_WATTS and the logging intervals. Nothing is wrong in behaviour. The aim is readability and consistency, since the other fixtures set grouped settings through std::tie on the left and std::tuple on the right. I'll do the same here. It keeps the pairing obvious while leaving every other field of GlobalSettings alone. A fresh aggregate or designated initializer would reset fields set earlier, so that is out. I leave the chained bool assignment and the single-value lines as they are, because they already read as one statement or stand alone.

The values have to convert through tuple assignment. The QStringLiteral items go to QString fields and broker.port() goes to MQTT_PORT, which should be fine, but it still needs a compile check. Element assignment order doesn't matter here. The file probably needs a look to confirm <tuple> is reachable. No new test is needed. The existing run should behave exactly as before.